The blendshape harness runs a face landmarker over videos and images and reports blendshape scores, and optionally dumps landmarks and pose per frame. Right now there is no way to tell whether a left/right asymmetry in the scores comes from the face or from the model. I want an optional switch, `--mirror`, that flips every input frame horizontally before detection. That way the same clip can be run both ways and the left and right sides of the face compared with their mirror images. Default behaviour must stay exactly as it is, and the usage text should document the option.

Today `ParseArguments` takes the model path from the first argument. It then walks the rest in pairs: every flag needs a following value, and it returns false if `i + 1 >= argc`. `RunVideo` reads frames from a capture and passes each one through `ToImage` into `DetectForVideo` with a timestamp derived from the frame index and fps. `RunImage` reads one image with `cv::imread` into a const `cv::Mat` and calls `Detect`. Nothing in between changes the pixels, so there is no way to feed a flipped face without preparing flipped copies of the media outside the tool.

What I need is a boolean option. Because the parser assumes flag-value pairs, a bare `--mirror` would either be rejected when it comes last or swallow the next argument as its value. So I check for it before the `i + 1 >= argc` guard and `continue` without consuming anything. That keeps `--mirror` position-independent: it can come before or after `--video`/`--image`. I store it as `bool mirror = false` in `Arguments`, so the default leaves behaviour unchanged.

For applying it, I considered doing the flip inside `ToImage`, which both paths already share. But that helper only converts formats, and giving it a hidden dependency on a global option feels wrong. Passing `mirror` explicitly into `RunVideo` and `RunImage` and calling `cv::flip(..., 1)` right after each frame is obtained keeps the transformation visible where the pixels enter. Flip code 1 is the horizontal, left-right flip. In `RunImage` the image is currently const, so it becomes non-const to allow an in-place flip. Doing it in place with the same source and destination is fine for `cv::flip`. In the video loop, `frame` is reused across `capture.read` calls, and flipping it in place before `ToImage` is equally fine.

Timestamps and fps handling are unaffected because the flip happens before the timestamp is computed and does not touch the index. The flag applies to every source in the run rather than per source. That matches the wording I want, "every frame". If someone needs mixed runs, they can invoke the harness twice. I don't mirror the reported landmarks or blendshape names back. The output should describe what the model saw on the flipped frame, and the user compares, say, a left-side shape on the mirrored run with its right-side counterpart on the plain run. The dump goes through `Reporter`, which doesn't know about mirroring. That's probably acceptable, but the header comment should say the flag flips the input, so no one assumes the coordinates are un-flipped.

Besides the parser, `Arguments`, and the two run functions, the call site in `main` needs to pass `arguments.mirror`. The usage line at the top of the file and the usage message printed on parse failure should both list `[--mirror]`. I'll also add a short line in the header comment explaining the purpose.

A test should pin down a few things. `--mirror` is accepted in any position, including last, without consuming a following argument. `--video PATH --mirror` still yields one video source. The other flags still fail when their value is missing. For the image path, running on a known asymmetric image with and without the flag should produce landmark x coordinates that are roughly reflected, `1 - x` in normalized terms, and left/right blendshape pairs that roughly swap. Without the flag, the output must match the current behaviour.